In the radio settings window, the handler that mirrors the NAC hex field into its decimal field converts the hex text twice, and the AT-string validation checks blankness with a different Latin-1 helper than the rest of the file. Tidy both so the code reads consistently, with no change in behaviour.

In NacHexEdited, the code calls editors::NacDecimalText(ToLatin1(hex->text())) once to write the model through model_->Set and again to fill the decimal control while a QSignalBlocker keeps it quiet. Both calls read the same hex text and return the same string, so the second call is redundant, and a future edit could make the two copies drift apart. I'll compute the decimal text once into a local and pass it to both the model and setText through FromLatin1. The binder_->Refresh() and RefreshExtras() calls after it stay as they are. In btnValidateATStringClick, the emptiness check calls QString::fromLatin1 directly while the rest of the file uses the FromLatin1 helper. I'll switch it over, probably with no effect on the result.

This is only a tidy-up, so the tests should confirm behaviour stays the same. Typing hex into the NAC field should still put the matching decimal text in the model and the decimal control, without the control's change signal looping back into the hex field. A blank or whitespace-only AT init string should still pass validation with no message.